The sick-leave and vacation entry screen tests each carry their own identical copy of the test scaffolding. That copy sets up a temporary folder with the demo base, opens the document with the reference files, restarts the base, switches to an empty view, filters by personnel number from the keyboard, looks up an employee's slot, and provides the key-press and typing helpers. Every fix to this setup has to be made twice, and the next entry-screen test would copy it a third time. The shared setup should live in one place. The tests should keep behaving exactly as they do now.

Today the sick-leave screen fixture, SickLeaveScreen, derives straight from ::testing::Test and builds everything itself. SetUp checks the QTemporaryDir, copies empty.bak from KALVOR_DATA_DIR, calls MakeDemoBase and then Start. Start creates a CKalvorDoc, points refFiles at the data folder, and opens and loads the infobase. TearDown resets the frame and closes the base. Restart tears the document down and calls Start again. Close switches to a CEmptyView. Apply focuses the IdTabN field of the filter strip, types the number, presses Return and settles. Slot maps a personnel number to its list slot. PressKey and TypeKeys sit in the anonymous namespace. The vacation fixture, VacationScreen, has the same code almost word for word, including the same members: dir, folder, doc, registry and frame.

The cause is plain duplication. The fixtures differ only in the view they open, the dialog fields they touch and the record arrays they read (bln versus otp). So I am moving the common part into a shared base fixture, DemoEntryWorld, in its own header within an entrytest namespace. Both fixtures will include that header and derive from it. The key helpers move there too, so using namespace entrytest keeps the unqualified PressKey calls in Compute and elsewhere compiling. The shared header probably also has to provide Settle, because Open, Compute-driven steps and Apply still rely on it. I still need to check where Settle currently comes from.

One thing cannot move wholesale: Open. It builds the CMainFrame and creates a view of a specific type, CBulletVvodView or COtpuskVvodView, so it stays in each fixture. Apply is also typed by view. Rather than templating the base on the view class, I am giving the base an Apply that takes the filter strip (whatever Strip() returns). Each fixture keeps a one-line Apply(view, tabN) that forwards view->Strip(). The existing call sites then stay unchanged. Making the base a template would tie it to two view types for the sake of one accessor, which is more machinery than the gain justifies. Close, Slot, Restart, Start and the members go into the base unchanged. Money, Cell, Sheets/Notes and the benefit helpers stay local, since they are screen-specific.

There are some details to watch. Members the derived fixture touches, such as doc, frame and registry, must be protected in the base, and SetUp and TearDown must keep their order. TearDown resets the frame before CloseBase, and Restart closes the base before resetting doc. The ASSERT_NE inside PressKey and TypeKeys only returns from the helper, not from the test, so behaviour stays as it is now as long as the bodies stay identical. In the derived classes the name Apply hides the base overload. That is why the forwarder calls DemoEntryWorld::Apply explicitly instead of relying on lookup. The sick-leave file keeps its en namespace alias. The includes for QTemporaryDir, QFile, DemoFirm tools and CEmptyView may now be needed only in the shared header, so I should check which ones the test files still need.

Beyond these two files, the build has to pick up the new header, probably via the test target's sources. Any other entry-screen test that copied this scaffolding would be a candidate for the same move, but that still needs a look.

No new behaviour is intended, so the test is the existing suites themselves. Every sick-leave and vacation case should pass as before. That includes the cases that save, call Restart and read back, the F4/F3 navigation, and the cross-month computation found in the month's calculation. They exercise Start, Restart, Close, Apply and Slot through the shared base, so a passing run confirms the refactor kept the setup identical.